A label font's style is stored as a bare byte, so tests and code write magic numbers like 3 or 0 and mean "bold plus italic" or "regular". That hides intent and invites mistakes. Style values should be a typed, named set of effects, and every use should read by name.

Today the font's style field is a std::uint8_t: bit 0 is bold, bit 1 italic, bit 2 underline and bit 3 strike-out. AutoScaleFontRequest tests it with "& 1", "& 2", "& 4" and "& 8". FontOfRequest packs the bits back with literal bit values chosen by conditionals written by hand. In this form test the left clock's label is expected to keep style 3 and the other label style 0. A reader has to work out that 3 means bold and italic. I am making the style a scoped enum with Regular, Bold, Italic, Underline and StrikeOut. It gets an | operator and a HasStyle check. I prefer this to named integer constants because the compiler will then reject a stray integer. The underlying byte stays the same, so bits outside the four effects are still kept as read.

Once FontSettings holds the enum, a positional integer in any brace initializer will probably stop compiling. So every test that builds a FontSettings needs updating: this AdjustFontSizeFollowsTheFrameHeight check, the dialog test fonts, and the AutoScaleFontRequest tests. Here the expectations become Bold | Italic for label 1 and Regular for label 3. The test still checks that only the cell height changes while the face, style and colour stay.